When a post that creates a record is sent again, by a reload or a double click, the page shows an empty "new" form instead of the record the first post made. It should show the record that was made, so that users do not enter it a second time.

Today the form-token header offers keepCreatedKey, which stores a created row's key with the post's token, and repeatedCreatedKey, which gives it back for a repeated post. No page uses that second step. The activity chooser, the article saved page and the team-admin group page still see their record number at its "new" value on a repeat, so they show a blank form. I want one helper, showRepeatedCreatedKey(int& key, int newKey = 0), so that each page does not rebuild the optional check itself. It replaces the key only when the key still equals newKey and the first post kept one. The newKey parameter is needed because group IDs use -1 as "new", since 0 is a real group.

Saving paths must keep their keys too. saveArticle does so, and a failure to keep sets changeResult to 2. The register save actions mark the outcome Failed. I am also declaring formTokenOfSession, to ask whether a token was printed for the signed-in session. Its use elsewhere still needs a look. Tests should check four cases: on a repeat, a key of 0 becomes the kept key; a -1 group key does the same; a key that is already non-new stays unchanged; and with nothing kept the key stays as it was.